The import review lets me pick the distance unit, but not which time goes into the rows. The review can already use either the moving or the elapsed time of an activity, yet the dialog shows only the resulting Time, with no way to compare the two or switch between them. The choice should also carry over to the next import. Separately, an activity whose device clock was never set arrives without a date and cannot be given one, so it cannot be imported at all. I want to be able to type a date for such a row and tick it for import.

Today the dialog has one combo for the distance unit. Its `currentIndexChanged` goes to `OnUnitChanged`, which records which rows are ticked, calls `Review.SetUnit`, rebuilds the tree with `Fill`, and ticks each row again only if the user had ticked it and it still fits and is not a duplicate. The review model already has `SetTime` and `Time()` for choosing between `RowTime::Moving` and `RowTime::Elapsed`, but nothing in the dialog calls them. The tree shows only Date, Sport, Distance, Time, File and Remark, so the user never sees both durations.

The time switch needs exactly what the unit switch already does: change the review, rebuild, keep the ticks the rows still allow. I don't want a second copy of `OnUnitChanged`, so I'll turn it into `Refill`, which takes the change as a `std::function<void()>` and runs it between the snapshot and the rebuild. Both combos then connect through lambdas. The new Time combo stores the `RowTime` as item data and starts at `Review.Time()`. That way the import code, which I'm changing to seed the review from a remembered choice and save it back after the dialog closes, gets the user's last choice. I'm also adding Moving and Elapsed columns, filled with `MovingTimeText` of the found seconds only for rows that are not `FromCsv`, because CSV rows probably carry no such split.

For the missing dates, only a non-CSV row where `HasLogDate` is false should be editable, and only its Date column. Qt's edit triggers apply to every column, so I'll turn them off and open the editor myself on a double-click of `DateColumn` when the item is editable. A tooltip on that cell will give the expected yyyy/mm/dd form. On the model side, `SetDate` sets the activity's start to noon local time for that day through `mktime`, so small timezone shifts shouldn't move it onto a neighbouring date.

Edits come back through `itemChanged`, and that signal is noisy. It fires for every `setText` and `setCheckState` during `Fill`, and whenever the user ticks a box. I'll block the tree's signals in `Fill` and around the re-ticking in `Refill`. In `OnDateEdited` I'll return early when the column isn't the Date or when the text still equals the row's log date, which covers a plain tick. If the typed text doesn't parse with `ReadDateText`, I'll refill with no change, which puts the old text back.

A valid date triggers `SetDate` and a refill. Then I tick the row if it fits, isn't a duplicate and has a positive distance, since the user obviously meant to import it. Both paths have to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Rebuilding the tree synchronously would clear the very item whose editor is still committing, which probably ends in a use-after-free. The queued lambda captures the row index and the date by value, so it doesn't depend on the old item.

Tests should pin down several things. Switching the Time combo changes the rows' Time and keeps valid ticks. Only undated, non-CSV rows are editable. A valid typed date shows up, and the row is ticked after the event loop runs. An invalid date reverts the text and changes nothing. Ticking a checkbox doesn't go down the date path. CSV rows have empty Moving and Elapsed cells. The remembered time carries into the next review.